Reading a chunk of the three colour planes from a PSD stream is written out twice, once in the generic plane scanner and once in the streamed grayscale converter. Each copy repeats the chunk count, the buffer layout, the bounds of the last partial chunk and the three plane reads. The two copies can drift apart, for example in how the final short chunk is sized, and any fix has to be made in both places. There should be one definition of how an RGB chunk is located and read, shared by both, with behaviour unchanged.

Today scanPlanes and grayStreamed each compute the chunk count as (s.plane() + kChunkPixels - 1) / kChunkPixels. Each resizes a byte buffer to 3 * kChunkPixels and carves it into r, g and b at offsets 0, kChunkPixels and 2 * kChunkPixels. Each takes k = i * kChunkPixels and n = min(kChunkPixels, s.plane() - k), then calls readPlane for planes 0, 1 and 2 and gives up on the first failure. The only difference between the two is what happens afterwards: a visit callback in one, a table lookup into a TextBuffer in the other.

I'll add a small helper next to PSDStream that returns the chunk count. A second helper fills a buffer and a struct holding the three plane pointers plus k and n, and returns false when any read fails. I'm not folding grayStreamed into scanPlanes. It writes pieces in order through writePiecesInOrder with its own per-worker TextBuffer and Bytes, so it needs the read step, not the whole scanner. Sharing just chunk sizing and reading suits both callers. The caller owns the buffer, so each worker still reads into its own memory and the two threads never share one. The helper is inline in this header, since grayStreamed lives elsewhere and calls it too.

The short final chunk matters most: n must remain s.plane() - k there, and k must never reach past the plane. The && chain in the helper stops at the first failed read, just as the || checks did before. A test should convert a plane whose size is not a multiple of kChunkPixels and check that the output is byte for byte the same as before. It should also check that a failed read still returns false from both paths.